In the information window, how the screen looks is spread over several places. There is a frame state that each area changes and then applies itself, there are per-area view flags, and there are mode booleans. Back navigation and the tree's views therefore drift out of step, and stale panels or the star map can linger. I want the whole view to follow one state that areas step through by name, so that back returns to the previous view.

Today the window exposes EstadoMarco() and AplicarMarco(). Any area grabs the MarcoInfo and sets fields such as bajado, lista, botones or textoTitulo, then calls apply. Alongside this, areas keep their own vista_ flags and call aplicar() themselves. The tree's back button clears its flags, hides the star map and calls Retroceder. CargarDatos also resets a pile of mode booleans like ModoFP and ModoDobles. Nothing knows which view came before, so Retroceder can only guess. I'll replace the marco with an EstadoVistaInfo held by the window. Areas read it through a const Vista() and change it only through Pasar with a named step, which mutates and applies in one go. That keeps vistaPropia() and AplicarVista() protected, so no area can poke fields directly.

The window keeps aplicado_ and vistaAplicada_, starting at VistaInfo::Fuera, to tell what the view just left, which is presumably where the star map gets hidden. The star map and the community scroll move behind window methods. MostrarMapaEstrellas returns early without Form7. IrAComunidad ignores r outside 1..19 and a missing heading line. Tests should check that back after entering the tree from each menu lands on the right view, and that a group node clears the degree's buttons.